When a host read done twice disagrees, or a download's read-back differs from the backup, the stop message gives the number of differing bytes. It is built from a fixed translated sentence with the count pasted in, so translations cannot inflect the noun for the number. In English and similar languages that means wording like "1 bytes". These two messages should be translated with plural forms keyed to the actual count, and the first differing address should still appear.

Today `difference` takes an already translated QString and fills in %1 with the count and %2 with the hex address. Both callers (`readHostTwice` and `downloadAndVerify`) pass `BackupText::tr(...)` with no count argument. Translators therefore get one fixed form and cannot choose a plural. The fix is to let Qt's numerus handling see the count. So `difference` takes the untranslated `const char*` source and calls `BackupText::tr(text, nullptr, d.count)` itself. The sources change to use %n for the count, which tr fills in, and %1 for the address, which `arg(hexAddress(d.first))` fills in afterwards. The callers mark their strings with `QT_TRANSLATE_N_NOOP("BackupWindow", ...)` so lupdate still extracts them as plural entries. That context has to match the one `BackupText::tr` uses, which is probably "BackupWindow", given that the command-line code translated window strings under that context. This is worth confirming.

Doing the arg in the caller would not work, because tr needs the count when it looks up the translation. The source strings change, so the existing .ts entries become obsolete. They need regenerating, and translators must supply the plural forms. A test should check that a single difference gives singular wording in a locale with plurals. It should also check that the address still comes out as four upper-case hex digits followed by H, and that `firstDifference` and `differences` keep carrying the raw values.